When a user selects a large stretch of text, such as megabytes of short lines, and then types a character, presses Tab or Enter, or commits text from an input method, the editor removes the whole selection in one step. That step takes seconds and the view freezes. Undoing it takes seconds as well, because everything comes back at once. Typing over a long selection should feel like pressing Delete on it already does: the selection goes away piece by piece without freezing. The typed text should then land where it belongs, ahead of any keys the user presses in the meantime.

Today, keyPressEvent checks a few special keys and then falls through to the normal handling. Enter calls insertText with a newline, and plain characters go to the base text edit. Either way, a long selection is replaced in one edit, so both the removal and its undo are single huge operations. inputMethodEvent behaves the same way for a committed string. The class already has the pieces for a better path. noteWithLongSelection returns a note when the selection is long enough to be removed by stretches and the view is editable. NoteDocument::removeSelection does that stretched removal. There is also a queue of held keys, m_heldKeys, with an inputHeld signal, which replays keys typed while the view is busy.

I'll add a helper, typesAfterLongSelection. It starts removeSelection on the note and then checks isReadOnly. If the view is still editable, the removal finished within this turn and the key can go in normally, so it returns false. Otherwise it clones the event and pushes it onto the front of m_heldKeys, not the back, because this key was pressed before anything typed after it. It then emits inputHeld. I'm inferring that the view goes read-only while a stretched removal runs, since that is what the isReadOnly check relies on; I still need to confirm that removeSelection actually does this. I also need to check that a replayed key does not trigger the helper again. Once the selection is gone, noteWithLongSelection should return null.

To decide which keys count, I need a predicate for keys that insert typing. Enter counts, through InsertParagraphSeparator. So do keys whose text starts with a printable character or a tab, as long as Ctrl or Meta is not held. I'm keeping this separate from editsText, because editsText also covers deletions, and Delete already has its own stretched path. For the input method, only a plain commit qualifies: no preedit and no replacement. A commit that replaces surrounding text would act on the wrong range once the selection is gone. The helper's declaration goes in the header.

Tests should cover several cases. Typing a character over a long selection should remove the selection in stretches and then insert the character. A key pressed while the removal runs should land after the held one. Enter and Tab should behave the same way. A Ctrl shortcut should not be held. A short selection should keep the immediate path. A plain input-method commit should be held and replayed, while a preedit update should not be.